When the demo's UI record can't be written, for example because the disk is full, the demo never learns that the run has ended. It just waits until its time-out, says the run did not finish, and shows none of the engine's own texts. The demo should notice the run's end some other way, close the program, and report what the engine said, so a user isn't left waiting for nothing.

Today the demo finds out that a run ended only through the UI record under platform/ui/record. If that record can't be written, nothing reaches it and the demo sits until its --timeout runs out, then prints "did not finish". The engine does still write its run log, and that log marks where the run ends. So the demo should also watch the run log for the end of the run, close the program once it sees it, and print the engine's texts from there. The run log is written by the engine itself, so it doesn't depend on the UI path that failed. Simply lowering the time-out wouldn't help: the user would still get a failure instead of the result.

For the test, I add a fourth run to the existing demo test, after the full resynchronisation. It removes the record file and puts a directory with the same name in its place, which stands in for an unwritable record. The run uses --records 5 and a long --timeout 300. The test pins three things: exit status 0, no "did not finish" in the output, and "run ends" present in the output, which shows the engine's texts were reported. I also update the file's header comment to describe this run.